Slices saved as TGA or as plain BMP when there is no holder, and pictures loaded without a holder, bypass the shared codec dispatch. The holder's path goes through it, so failures on these paths do not surface as the format's usual message. Every format, with or without a holder, should fail the same way and give the same message.

Today SaveSlice builds a TTargaImage by hand, sets ImageType to 10 and calls SaveTgaFile for a TGA target. For a BMP target with no Writer.Holder it calls SaveBmpFile directly. LoadPicture without a holder branches on ImageFormatOf and either runs TTargaImage::LoadTgaFile plus ToBitmap, or calls LoadBmpFile. None of these goes through the dispatch that TImageIO::LoadImageFile now uses, so their errors never reach the table that turns a codec failure into that format's message. The Targa reader is also losing its own "unrecognized TGA" text and its file-level LoadTgaFile and SaveTgaFile. These call sites therefore have to move anyway.

I keep these sites thin. Saving becomes SaveEncoded with the format and a lambda that calls EncodeTga or EncodeBmp, so the encoding runs inside the dispatch. Loading without a holder becomes a single LoadPictureFile call. The holder branch stays as it is. I don't re-create the TGA ImageType choice here, because EncodeTga already sets it. Tests should show that a damaged TGA or BMP read without a holder, and a refused encode, produce the same messages as on the holder path.